When a run finds a busy flag left behind by a dead run, it deletes the flag and puts its own in place. If two runs find the same stale flag at the same moment, the second can delete the flag the first has just made, and both then carry on believing they hold the destination. Only one of them should get the flag.

The sending side also needs two things. It must be able to list every outbound folder in use: the main one, its per-zone siblings and their point folders. It must also be able to tell whether a flow file already names a given packet, so packets the mailer was never told of can be cleaned up.

Today `BusyFlag::TryCreate` builds the flag in a scratch file, syncs it and links it into place. When the link fails with EEXIST and `StaleFlag` says the existing flag is stale, it unlinks the path and links again. The unlink-then-link pair is the weak point. Suppose runs A and B both judge the old flag stale. A unlinks it and links its own. B, still acting on its earlier judgement, unlinks A's fresh flag and links its own. Both now return a `BusyFlag`. The link itself is exclusive, but there is no way to unlink a path only if it is still the file I looked at.

I want the runs to take turns over the check and the replacement. I'll open the flag's folder with O_DIRECTORY and take `flock(LOCK_EX)` on it, retrying on EINTR. Under the lock I `lstat` the path again. If it is still there and `StaleFlag` still calls it stale, I unlink it, treating ENOENT as fine, and link the scratch file. If it is there and not stale, the answer is EEXIST. If it has gone, I just link. When B gets the lock after A, it finds A's flag, which is not stale, and leaves it alone.

I chose flock on the directory over a separate lock file because it leaves nothing behind in the outbound. The lock belongs to the open file, so it goes away when the descriptor closes or the process dies, and there is no stale lock of its own to clean up. The `base::File` holding the folder releases it when `ReplaceStaleFlag` returns. This only orders runs that take the same lock. I'd need to check whether anything else touches these flags in a way that matters, rather than claim it is covered.

Next, I need the list of outbound folders. BSO keeps other zones in sibling folders named like the outbound plus a dot and three hex digits, and points in subfolders of eight hex digits followed by `.pnt`. `OutboundFolders` first trims trailing slashes, keeping a lone "/". It then always includes the base, adds matching sibling directories of the base's parent, and then adds matching point directories under each of those. Names are checked by exact length and hex digits before `is_directory`. Iteration errors go into an `error_code`, so a missing folder simply adds nothing rather than throwing. Point folders are looked for only inside the base and its zone siblings, not nested any deeper.

I also need `FlowFileLists`, which says whether a flow file names a path. The sending code probably uses it, across the normal, crash and hold flavours, to decide whether a packet it made was announced. It reads the file line by line and drops a trailing CR. It removes one leading `^`, `#` or `~`, which flow files use to mark what happens to the file after sending. Then it compares the rest exactly. A missing file reads as no lines, so the answer is false. This needs `<algorithm>`, `<cctype>`, `<functional>` and `<sys/file.h>`.

Tests should pin down several things. A stale flag is replaced, and a live one is left with EEXIST. A flag that vanishes before the lock is taken is simply linked. Ideally, two forked processes that both see a stale flag end with exactly one holding it. For the folder listing, check that a trailing slash is handled, that zone names need exactly three hex digits, that point names need exactly eight hex digits plus `.pnt`, and that non-directories are skipped. For flow files, cover prefixed lines, CRLF endings, a path that appears only as part of a longer line, and a flow file that does not exist.